When a picture the main window needs is missing or corrupt, such as release/TorvanLogo.png, release/Connection diagram.png or the optional release/Logo.png, the window shows a blank label and says nothing. Nobody can tell from the log why the logo or the connection diagram is missing on a given machine. Each picture that cannot be loaded should be named in the log exactly once, with the reason it failed. The window should still start normally, and the "visit us" link should still fall back to the maker's site when the partner logo is absent.

Today the constructor loads release/Logo.png into a QImage right after filling the About pane. On success it puts the image on lblLogo. It then chooses PartnerLink or MakerLink depending on whether the width equals PartnerLogoWidth. All of this happens before the Logger is created, so a failure has nowhere to go and is silently dropped. The other two pictures probably come in through the form or some other path without any reporting. The existing test missingPicturesAreTolerated only checks that the labels stay empty, that the icon has no sizes and that the link falls back to the maker. It never looks at the log.

The root cause is ordering plus the lack of a reporting path. My fix is to move all picture loading after the logger is created and the "Application started" line is written. The loading goes through a small helper in ui/Pictures.h, loadPicture(path, logger), which returns a QPixmap. On failure it writes one line of the form "Picture <path> could not be loaded: <reason>", using the reader's error text. I could keep the inline QImage::load and add a logger->write next to it. That would mean repeating the same pattern three times, and QImage::load gives no reason. A helper built on a reader gives both a reason and a single place to make sure each failure is logged once and not twice.

The behaviour has to stay the same otherwise. lblLogo first gets TorvanLogo.png and lblLogo_2 gets the connection diagram. Logo.png replaces the lblLogo picture only when it is not null. The link choice keeps comparing the width against PartnerLogoWidth. A null pixmap has width 0, so a missing or broken Logo.png still selects MakerLink. There are two edge cases. A file can be absent, or it can exist and start with a valid PNG signature but be garbage after it. Both must produce a null pixmap and exactly one log line with a non-trivial reason. The window icon is not one of the three pictures this helper handles, so it adds no log line here.

The tests need several adjustments. The picture-writing lambda in the logo test becomes a free function, putPictures(dir, logoWidth). That lets startState use it with a 1000-pixel logo, because an empty working directory would now add three failure lines to the log that startState probably inspects. The log-file test currently expects lines + 1 in log.txt, which assumes a single start-up line. With no pictures in the rig there are now extra start-up lines. The test should count the file's lines right after construction and expect atStart + lines, rather than hard-coding a new number.

The old missingPicturesAreTolerated becomes a data-driven test with a "missing" row and a "broken files" row. For the broken row, the rig writes the three files with a PNG header followed by junk. Both rows keep the old checks on the labels, the icon and the maker link. They also check that each picture path appears on exactly one " Picture <name> could not" line in pteLog, with more than three characters after "could not be loaded: ". Finally, the pane must hold exactly four lines, the start line plus the three pictures, so that any duplicate or stray warning makes the test fail.

I still need to check that the pane and the file receive the same start-up lines. I also need to check that nothing else in the constructor logs before the pictures are loaded, because that would break the count of four.